This utility test file (random shuffling, folders) still includes the options header and carries a test of options behaviour. The options code is being reorganised, so this file should build against the new header layout and test only the utilities it is about.

The file includes "Options.h" and holds a test, OnlyATickedBoxCountsAndSoundOffUsesTheZanyNames. It checks that a showRecordsValue of 2, a grayed box, does not count as ticked in showRecords(). It also checks that SoundChoice::Off gives the "_zany" suffix from soundStyleSuffix(). The rest of the file covers Random (ShuffleString permuting a string, and an empty QString staying empty) and Folders. Options is probably being folded into or reached through the game state. The other tests here probably still need something from that header. So I switch the include to "GameState.h" and do not patch the old include path.

I drop the options test from this file rather than rewrite it against the new layout, because it does not belong among the utility tests. I still need to confirm that the tick-box and sound-suffix rules are covered wherever the options logic now lives. If they are not, that test should move there, keeping the grayed-box and sound-off cases. After that, I check that the Random and Folders tests still compile with only GameState.h and Random.h included.